The serial link class that every test and bench uses is named after the library under it, Qt, and not after what it actually is: the POSIX serial device link. That misleads readers. It should carry a fitting name everywhere, including the bench that drives the upgrader, with no change in behaviour.

Today the upgrade bench, the link bench, the low-latency tests and the pseudo-terminal tests all include "link/QtSerialLink.h" and build a QtSerialLink from the device path. The class wraps a QSerialPort and works with POSIX descriptors: it polls the handle to find why a device was lost. So the Qt in its name describes the tool it is built with, not what it is. I am renaming it to PosixSerialLink, with the header and source file moving to match. Inside the class I am also renaming ClosePort to CloseLostPort, MeansDeviceGone to MeansDeviceLost and LossReason to LostReason, so their names fit the Lost/MarkLost wording the class already uses.

The constructor signature (QString device, optional refusal) stays as it is, so each caller only needs its include and type name changed. In this bench file that is the include and the link built from box.Device() before it goes to upgrade::Upgrader. Nothing else changes here. The existing pseudo-terminal tests, which check problem texts such as "in use by another program", should pass unchanged. If they do, that will show the rename changed no behaviour. I still need to search the rest of the project for any remaining references, such as build lists.